Helper names across the grading code are inconsistent. Several functions are not named after the module that owns them, and the helper that collects each student's total score lives with the analysis code rather than with the score sheet it reads. Names should follow one module-prefix convention so related code is easy to find.

In this file, score_sheet_row_make builds each row's name through local_name_text. Elsewhere, score_sheet_totals, which only walks sheet.rows and copies each row.total, sits in the analysis code beside class_figures_make. It depends on nothing there except the score_sheet type. It belongs with score_sheet_make, so I am moving it here unchanged: it still reserves sheet.rows.size() and keeps row order. The analysis code then receives totals rather than producing them. Its builders become exam_analysis_class and exam_analysis_questions.

The name-formatting helper is being renamed to local_text_name. The call here, and probably every other caller of local_name_text, has to follow; the grading, saving and opening code switches to the new name as well. The declaration of score_sheet_totals probably needs to move to this file's header, and its callers must include that header. Behaviour should not change, so the existing tests should pass. One test worth pinning down is that the totals come out in the same order as rows and include one entry per student.